While a run is under way, the commands that edit the text or start another run have to be off. Today that set is worked out again on every lock by walking the menus, matching two menu captions exactly, and collecting tool bar and window actions. That breaks quietly if a caption changes or a command is moved, and a command present in both a menu and the tool bar is gathered twice. The window should state once, for each command, whether it stays on during a run.

Right now RunCommands::lock calls commandActions(). That function walks every top-level menu except the ones whose caption staysOnDuringRun treats as "&Результаты" or "&Помощь", recursing into submenus and skipping separators. It then adds the actions of each direct-child QToolBar and the window's own actions, which is how F6 gets covered. The result depends on the exact caption strings and on the widget layout. The main window is being reworked so that each command is a single QAction shared by its menu item and its tool button. After that, walking both the menus and the tool bar collects the same action twice. The disable loop skips actions that are already off, so the duplicate is harmless, but it points to the real problem: the lock rule belongs with the place that creates each command.

So the window will build the list itself. Each command is marked at creation as off or on during a run, and runLockedActions() returns that list. lock() will iterate it, and commandActions(), staysOnDuringRun and the QMenu, QMenuBar and QToolBar includes all go away here. unlock() keeps re-enabling exactly the actions that lock turned off, so an action that was already disabled stays disabled afterwards. A test should check that during a run every editing or run command, the hidden F6 key included, is disabled and comes back on afterwards, and that the results and help commands remain enabled throughout.